Every time the program stores or reads its scrambled settings (mivor.dvf and the small scrambled files beside it), it first writes the plain text to disk next to it and deletes that file afterwards. That plain copy sits in the folder for a while. It can be left behind if a step fails. It also means a read-only settings folder cannot even be read. Settings should be scrambled and unscrambled in memory only, so the plain form never reaches the disk. Plain files left behind by earlier versions should still be cleaned up at exit.

Today, writing goes through writeSettingsAndScramble. It calls writeSettingsFile to put the joined lines into the plain path with textfile::writeBytes. Then EncodeSettingsFile reads that file back and writes the ".dvf" beside it. Each caller then runs removeWithRetries on the plain path, except writeSettingsAtClose, which leaves mivor.ini for deletePlainSettings at exit. Reading is the mirror image. DecodeOwnSettingsFile writes the plain bytes beside the scrambled file and returns that path. readSettingsFile loads it through readSmallFile, and the caller removes it again. readSettingsAtStart repeats this sequence by hand instead of using readScrambledLines. writeSettingsAtClose does it once more and ignores the result.

The disk round trip exists only because the codec works with paths. The scrambling itself already works on bytes: scrambleSettings takes the plain bytes, the path to record in the header, and the key. So I am moving the codec to bytes at its edges. EncodeSettingsFile takes the plain path (still needed for the header name and to derive the ".dvf" name) plus the bytes. DecodeOwnSettingsFile returns the plain bytes. DecodeSettingsFile returns the stored name together with the bytes. The writePlain helper in the codec goes away. I considered keeping the temporary file and making its deletion more careful, for example with a temporary file object. That still puts plaintext on disk and still fails in a read-only folder, so it does not meet the need.

In this file, readSettingsFile, writeSettingsFile and writeSettingsAndScramble collapse into a single storeSettingsLines. It joins the lines and hands them to EncodeSettingsFile. readScrambledLines becomes decode plus splitSettingsText. readSettingsAtStart and writeSettingsAtClose call readScrambledLines instead of repeating its steps. In writeSettingsAtClose, a failed read should still give an empty stored list so that the mending loop falls back to settingsLines(current). I need to check that ResultOf's value is empty on failure, as it was with the unread QStringList before. storeScrambledLines and writeSettingsFromDialog no longer remove anything. removeWithRetries stays for deletePlainSettings, which now only cleans up a mivor.ini that an earlier version left behind.

Edge cases. splitSettingsText strips a leading U+FEFF itself. If textfile::decode already drops the byte-order mark, that step is redundant, and I will leave a comment saying so. I need to confirm that decode really does this before relying on it. The size limit used to come from readSmallFile in readSettingsFile. After this, only the codec's unpack step stands between a large file and memory. That step probably reads through readSmallFile as well, but I will check that an oversized mivor.dvf is still refused with a message. The codec also needs to write the ".dvf" with the same owner-only permissions as before, now through a file I/O helper instead of textfile, which probably means swapping its include.

The header comments have to change with the code. They should no longer promise that a plain form exists while reading or writing. They should say that a refused mivor.dvf means nothing is written and that a read-only folder still gives the stored settings. deletePlainSettings should be described as cleanup of old leftovers. Callers of DecodeSettingsFile elsewhere, if any, need the new return shape.

Tests should cover three things. First, encode followed by decode returns the exact original bytes and name, and no plain file exists at any point. Second, the ".dvf" still matches scrambleSettings for the same input and keeps its owner-only permissions. Third, reading settings from a read-only folder works. I also want a test that a leading byte-order mark is still dropped, that writeSettingsAtClose still mends a damaged stored file, and that a mismatched stored name is still refused.